The link layer writes straight into the window's status bar. It picks panel numbers, formats hex text and decides per tool mode what to show. Because of that, a headless host such as ternctl has to pretend it has a status bar. The link should instead report what happened: a frame sent, an exchange done, a block refused, repeated noise, changes dropped. Each host then decides how to show it. The window should look the same as today. In addition, the user should be told which changes never reached the camera when the device went away.

Right now Link::StxCommand checks the tool mode itself and calls host_.SetStatusPanel(1, …) with hex text of the command frame. SohCommand writes "Busy" into panel 1. The window is only a passive painter of panels. The LinkHost interface is being redefined around events, with BusyChanged, FrameSent, ExchangeDone, ExchangeRefused, NoiseRepeated, ChangesDropped and LineStateChanged. So on the window side I implement those reports in terms of the existing SetStatusPanel. One option would be to keep SetStatusPanel as the host hook and have the link call it with different text. I reject that because the point is to keep presentation out of the link. The Kizu rule, which keeps the bytes off the status bar for the defect tool, now lives in the window. Link::CommandText() and ReplyText() produce the text only when asked.

FrameSent puts the command text in panel 1 unless the mode is Kizu. ExchangeDone sets panel 2 to the reply text, or clears it under Kizu. ExchangeRefused shows "Busy". NoiseRepeated shows kMsgRecvErr followed by " +n" in panel 3. ChangesDropped lists the names in panel 3, using "a change" when a name is empty, and sets a tooltip asking the user to make the changes again. The link now holds back its ACK and flushes it before any send. Because of that, in MessageBox the OnMessageBox callback has to run inside HoldDispatch, so the last reply is acknowledged before anything in the box can run.

The test host mirrors these rules, so tests should pin down three things. Under Kizu, panel 1 stays untouched and panel 2 is emptied. "Busy" shows up on a refused block. Dropped names arrive in order. The CLI host still needs a look for the same reports.